Each window test suite carries its own private search helper. The helper types a keyword into the edit box, clicks the search button and waits for the gateway. The search-order suite and the material-search suite both have an identical copy. Because each copy puts its QVERIFY inside a void helper, a failed wait only returns from the helper, and the test goes on as if the search had worked. The suites should use one shared way to search, and a failed search should stop the test at its caller.

SearchOrderTest has a private search(keyword) member. It sets E_Serch's text, clicks b_Srech and then calls QVERIFY(waitForGateway(window())). QVERIFY in a void helper returns from the helper, not from the test. So if the gateway never answers, aChoiceInTheSortBoxSearchesAgainFromPageOne goes on clicking b_Pnext and comparing page counts against a search that never finished. The failure then turns up far from its cause. MaterialSearchTest has the same helper word for word, and the paging suite has its own bool-returning search. The copies are starting to drift.

I'll delete the member and its declaration. Each call site will wrap the shared support function in QVERIFY: QVERIFY(searchFor(window(), keyword)). The function takes the window explicitly and reports success as a bool, so the caller's QVERIFY stops the test right at the search. I prefer this to keeping per-suite wrappers that return bool, because those would still be copies. It also fits the shared support header, which already holds waitForGateway and waitForWorkers. searchFor itself probably lives in that header or one near it and needs a check. I need to confirm it waits for the gateway the way the old helper did. Otherwise the next step in aChoiceInTheSortBoxSearchesAgainFromPageOne, the click on b_Pnext, would race the first reply.

All three tests in this suite change the same way, each searching for "包邮". The later waitForGateway and waitForWorkers calls stay as they are. A broken gateway should now fail at the search line instead of at the page-count check.